The Windows file layer asks the same two questions in several places, each with its own copy of the code. "Is this name a folder?" is answered twice: when opening a file fails with EACCES, and when renaming over a target fails. "What kind of thing is this open handle?" is answered twice: once for a descriptor and once for a name. The copies have already drifted. The name-based KindOf returns false without setting errno when the file information cannot be read, while the descriptor-based one sets it. Each question should have one answer, so every caller reports the same way.

Today OpenFile handles a failed _wopen with errno EACCES by calling GetFileAttributesW on the wide name and switching errno to EISDIR when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. RenameOver does the same attribute test on the target after SetErrnoFrom has recorded the MoveFileExW failure. KindOf(int) gets the OS handle and switches on GetFileType. A disk file goes through GetFileInformationByHandle, and on failure errno is set via SetErrnoFrom. Anything else becomes TFileKind::Other. KindOf(String) opens the name with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then repeats the same classification as a nested conditional. On failure it only returns false and never sets errno.

The fix is one small helper per question in the anonymous namespace, next to SetErrnoFrom. IsDirectory takes a wide name and keeps the exact INVALID_FILE_ATTRIBUTES and directory-bit check. KindOfHandle takes a HANDLE and a TFileKind reference. For a non-disk handle it sets Other and returns true. For a disk handle it reads the information, calls SetErrnoFrom and returns false on failure, and otherwise picks Directory or Regular. KindOf(int) then becomes a check for INVALID_HANDLE_VALUE followed by a call to the helper. KindOf(String) opens the handle, calls the helper, closes the handle and returns the result. The POSIX side is being cleaned up the same way, with its two stat branches sharing a mode-to-kind function, so the two platforms end up with the same shape.

I considered answering KindOf(String) with GetFileAttributesW, the way IsDirectory does, and skipping the open. That would lose the Other answer for devices and pipes, because attributes cannot tell those apart from regular files. Only the handle carries GetFileType. So the name path keeps opening a handle and shares the handle classifier. I also keep IsDirectory separate from KindOfHandle. The two error paths need only a cheap check on a name they already have, not an open that might itself fail.

There is one deliberate behaviour change. When GetFileInformationByHandle fails in the name path, errno is now set before the handle is closed. CloseHandle touches only the Win32 last error, not errno, so the value survives to the caller. As before, kind is written only on success, so a failed call leaves the caller's variable untouched. An invalid descriptor in KindOf(int) still returns false with errno as _get_osfhandle leaves it (EBADF), same as today. Whether callers depend on that is worth a look, but I am not changing it here.

For the folder checks, the order stays as it is. In OpenFile the errno == EACCES test runs first, so IsDirectory is only called on that path. GetFileAttributesW does not modify errno, so a non-folder keeps EACCES. In RenameOver, SetErrnoFrom still runs first and IsDirectory only overrides the result with EISDIR.

A test should pin down the following. KindOf by name reports Directory for a folder, Regular for a file and Other for a character device such as NUL. KindOf by descriptor agrees for an open file and reports Other for a pipe. Opening a folder fails with EISDIR, and opening a read-only-denied file still gives EACCES. RenameOver onto an existing folder fails with EISDIR. A missing name makes KindOf return false and leaves kind as it was.